The parameter table for the finish-questions test is hard to read and check. Each case squeezes its name, trigger, both answers, expected dialog sequence and two flags onto two wrapped lines. The expected sequences live in four separate named lists declared above the table, so a reader has to jump back and forth to see which message boxes each case expects. I want each case to show every field plainly next to its description, and the expected dialog sequence written where it is used. The cases themselves should stay exactly as they are.

Right now the suite instantiation for FinishQuestionsTest builds eight FinishCase values. They cover clear-or-keep crossed with quit-or-stay, once for Trigger::FinishButton and once for Trigger::CloseRequest. Each case points at one of four file-level lists, kClearAndQuit, kClearAndStay, kKeepAndQuit and kKeepAndStay. Those lists spell out the order of dialogs: kClearQuestion, then kClearedNotice if the clipboard is cleared, then kQuitQuestion, then kThankYou if the program ends. The two bools come after the list, and the line breaks fall wherever the line-width limit happens to put them. So "true, true" ends up alone on a continuation line, and it is not obvious which flag is which.

The readability problem has two causes. One is the indirection to the named lists. The other is packing seven fields into two lines. The comment above the values already lists the field order, which shows the table is meant to be read column by column. The current layout makes that hard.

I could keep the named lists and only reflow each initializer one field per line. That fixes the wrapping but not the indirection. The list names only repeat what the case name already says, so they add a lookup without adding information. Writing the braced dialog sequence inline puts the expected boxes right beside the answers that produce them. Any mismatch, such as a "keep" case that still expects kClearedNotice, then shows up at a glance. So I will drop the four list constants and inline the sequences.

With one field per line, the layout is also what a formatter produces once an initializer no longer fits on one line. That means it probably stays stable on future reformatting. The cost is duplication: each sequence appears twice, once per trigger. That is acceptable for test data, and it makes each case self-contained.

Things to check:
- Inlining a braced list into the FinishCase aggregate depends on that field being a QList<DialogCall> or something constructible from an initializer list. It worked through the named constants, so it should work here, but I will confirm it compiles.
- The four constants must not be used anywhere else, such as in FinishEndTest or later tests in the file, before I remove them.

The case names, triggers, answers, flags and the order of each sequence must come out identical, with no behavior change. The existing parameterized test still checks that exactly these boxes appear in this order, that the clipboard is emptied only on a yes to clearing, and that the program ends only on a yes to quitting. No new test is needed.